Several source files are formatted inconsistently. Long initializers and calls are wrapped by hand in ways the project's formatter would not produce, short function bodies sit on one line in some files but not others, and some wrapped declarations would fit on a single line. Running the formatter over the tree currently produces a lot of changes, which clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In the plural-rules file, the `kRules` table uses hand-wrapped layouts for its longer entries. The "ar" and "mt" entries put the form count and the first string literal on the same line as `Entry{`, then continue with a second literal aligned underneath. The `std::lower_bound` call in `plural_rule` has its comparator lambda on a continuation line that does not match the formatter's output. None of this is wrong; it just differs from what the formatter produces. In the other files I touch, one constructor is split across two lines when it fits on one, and several one-line function bodies need to be expanded.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would drift again the next time someone saves with the formatter on, and a single tool-driven pass is easy to review as whitespace-only.

The main thing to check is that the reflow changes only whitespace. Each plural expression is split into adjacent string literals, and those literals are joined at compile time. So as long as the split points and the text inside each piece stay the same, the "ar" and "mt" expressions stay byte-identical. The form counts 6 and 4 must also stay the same. The order of the table matters too, because `plural_rule` runs a `lower_bound` over `kRules` and needs it sorted by code, and a reformat must not reorder entries. Existing tests should pass unchanged. A useful pin is a test that looks up "ar", "mt" and an unknown code. It should get the same count and expression as before, and the unknown code should get the `{2, kNotOne}` fallback. A formatter check in CI should then report nothing for these files.